When the model path is a FIFO, the tool hangs waiting for a writer. When it is a device such as /dev/zero, reading never ends. When a file size limit is hit while writing output, the process is killed and leaves a truncated parameter file. Each case should end with a clear error instead.

Today orvane_main builds model_path and opens it with vsl_b_ifstream directly. Opening a FIFO blocks until some writer appears, and a device like /dev/zero gives an endless stream, so the run stalls. The fix is to check before opening. If the path exists and is neither a directory nor a regular file, I print "Model file <path> is not a regular file. Stopping." and return 1. I let directories through so they still reach the existing "Unable to open" message. vul_file::is_regular_file probably follows symlinks, and I rely on that so a link to a real model still loads. The model reader in another file gets a guard that opens only a regular file. The old pipe-reading test has to become a refusal test covering a FIFO, a link to /dev/zero, and a good symlink.

Separately, SIGXFSZ kills the process by default when a write exceeds the file size limit, which leaves a short file behind. Ignoring it at startup makes the write fail with an error instead. The save path can then report the example and remove the file. A test should run the tool under a low size limit and check that it exits normally with no partial files.